Take numbers follow arrival order, not capture order. When a movie shot earlier arrives after a later one, because it was kept aside or copied late, it gets the next number above the day's highest, and nothing in its name shows that it is out of sequence. New takes should be numbered in capture order where they can be. When a later take already holds the place, the file name should say it was filed late. Separately, marker timecodes can disagree with the rate the marker lists end up written at.

Today `takeNumber` first reuses the take of an overlapping movie that its camera has no movie in yet. Failing that, it returns one above the highest take of the day. Capture time plays no part. Marker lists have a similar mismatch. `addMarkerOnQueue` passes the caller's rate to `writeDayExports` only while the day has no video. Every other call falls back to `dayRate`. So Markers.edl and Markers.csv can be rewritten at a different rate from the one the returned timecode used. Also, a day whose movies are not yet probed switches to `dayRate` at once.

For numbering I want one rule that the shoot library and the retouch library share, so it belongs in a shared `numberTakes` over a list of takes. Each take carries its earliest start, its current number and whether that number is fixed. In `ShootLibrary`, existing movie takes are fixed because their files are already named. `takeNumber` adds the new take unfixed and reads the number it gets. `dayTakes` builds the list from video clips only, one entry per take at its earliest start. `filedLate` reruns the numbering with the new clip included and reports the late flag for its take. The import then appends "(filed late)" to the base name. Renaming older files to make room is not an option.

For markers I keep the rate given with the last marker in `cameraRate_`. `markerListRate` then uses that rate until some video clip has a probed frame rate, and `dayRate` after that. Both the returned timecode and `writeDayExports` use it. Tests should cover a late 10:05 take arriving after a 10:10 one and being marked filed late. A second camera should join that late take, and an on-time movie should join take 01 without the suffix.